The waveform strip starts and owns its own summary thread. Its constructor builds a worker around the sndfile decoder, and its destructor joins that worker. So the widget can't be built or tested without real decoding and a live thread. Its lifetime also decides when that thread stops, apart from the other background workers the application shuts down in order. The strip should only ask for summaries and take what comes back. Whoever runs the work should own the thread and its shutdown. Going back to a sound should still redraw it at once from the cache.

Today WaveformStrip holds a unique_ptr to a SummaryWorker, built in the constructor with openSndfileDecoder. It is kept last among the members so it is joined first. Its callback bounces each answer onto the strip's thread with a queued invokeMethod into the private deliver. showTrack calls the worker's request whenever the cached summary is missing or incomplete. That ties the widget to the decoder and to thread lifetime. Other parts of the code are moving toward an owner-managed shutdown with a mailbox, stop requests and deadlines, and this strip doesn't fit that pattern.

I'll replace the worker with a plain std::function requester that takes a generation and a path. The header no longer needs the forward declaration of SummaryWorker, only <functional>. deliver becomes public as summaryArrived, and the caller promises to call it on the strip's thread. Its caching and generation check stay as they are: an answer from an old generation still goes into the cache but isn't shown. I considered passing in a SummaryWorker reference or an interface. A callback is smaller, though, and lets a test answer synchronously. The destructor becomes defaulted. If no requester is set, showTrack just asks for nothing; an empty path already shows nothing.

Whoever constructs the strip now has to create the worker and hand over a requester. It also has to marshal the worker's answers back onto the strip's thread and make sure no answer arrives after the strip is gone. That wiring still needs a look. Tests should check three things: showTrack calls the requester only when the cache lacks a complete summary; an answer with a stale generation is cached but not shown; and a complete cached summary emits summaryShown without any request.